On a screen scaled by a fraction such as 1.25, the line the style draws under the menu bar is broken: a small gap shows after every menu item, so the bar looks like separate pieces instead of one bar. The line should run unbroken under all items and on to the bar's end, whether or not a window is open, without changing how a pressed item looks.

The proxy style already reshapes group boxes and caption line spacing, but it passes every drawControl call straight to the base style. That style draws the line under the menu bar separately for each CE_MenuBarItem and for CE_MenuBarEmptyArea, from each piece's first pixel to its last. At 1.25 scale that span ends short of the piece's last column of device pixels, so a one-column seam is left after every item. I can't fix the base style's arithmetic. So after the normal draw, for the empty area and for any item that is not both selected and sunken (a pressed item draws its own look, and I leave it alone), I draw CE_MenuBarEmptyArea again. I copy the option into a QStyleOptionMenuItem, widen its rect by one pixel, and clip to the piece's last logical column so that only the seam is painted over. Without the clip I would repaint the item's background and text.

This needs the QStyleOptionMenuItem include, and the header comment for InstallFrameStyle should say the style now also does this. A test should grab the menu bar and check that the line's row of pixels has no break across its width, both at startup and with a form open.